When saving the folder file fails, the program can only tell that it failed, not why. It does not say whether there was no file name, the tree could not be written out, or the system refused the temporary file or the rename. The user sees nothing to act on. After a failed save, the reason should be available, naming the file involved and the system's error text, so it can be shown.

Today SaveFolderFile returns false at four points, and all of them look the same to the caller. One is an empty WritePath. One is Save into the memory stream failing. Another is WriteFileDurably failing on the ".tmp" file. The last is RotateFolderBackups failing to move the generations and put the new file in place. I mean to give CTopRuleFolder a public AnsiString, SaveError, that each of these paths fills with a reason. It is cleared at the start, so it stays empty after a success. For the two I/O failures the reason is the path plus std::strerror(errno). The path is the temporary file if the write failed and WritePath if the rotation failed. I need <cerrno> and <cstring> for this.

The order matters. DeleteFile(temporary) runs after the failure and can reset errno, so I build the message before that clean-up. That is also why I keep the write result in a local: the combined condition alone could not tell which step failed. Returning an error code instead would change the virtual signature and every override, so a member field is less intrusive.

Whether callers actually show SaveError still needs a look. A test should make the save fail, for example with an unwritable directory. It should then check that SaveError is not empty and names the file, and that it is empty again after a successful save.